If a run is stopped with SIGTERM while the programmer is still sending busy frames, the reply it was owed arrives later. The next run to open the port then takes that stale reply as the answer to its own first request, and its first command goes wrong. The next run should notice this and receive its own replies.

Today a run does not always start clean. ClearReceiveBuffer and the trust tracking on the link cover late replies within one opening of the port. They do not cover a stopped run whose reply is still owed when a new process opens the port. In that case the new run's first ReceiveReply takes the old reply, and the answer to its own request comes right behind it. So I will record in ReceiveReply which opening the exchange was made on, using commPort_.Openings(). That tells me whether this is the first exchange on a fresh opening.

After a successful first reply on a fresh opening, I will check whether more bytes arrive within kQuietCheckMs. If nothing arrives, the reply was ours and the timer stops. If bytes do arrive, I read them away. Busy frames may still come before the real answer, so each one restarts the wait with kSettledQuietMs, and kBusyLimitMs caps the whole drain. Then I clear surplus_, drop trust and report true. Exchange then sends the frame once more, unless a stop was requested in the meantime.

Asking again is simpler than trying to match which reply belongs to which request. Only the first exchange on a fresh opening pays the extra check. The tests should pin down two things. First, the next run's signature read succeeds with no messages. Second, the select is sent twice, so the chip receives exactly three frames.